The comment on the row-table term of the scratch estimate in `Reader::FitsLimits` misstates why it is sized as it is. Its "grows by doubling" wording explains the bound poorly. It should say what the 12-bytes-per-row figure covers, so later readers can judge the limit correctly.

`FitsLimits` estimates scratch memory as `scratch8 + 2 * scratch16 + 12 * tallest`, where `tallest` is the largest frame height so far. The comment above it says the row table "grows by doubling: old and new at once". That reads as if the 12 bytes simply count an old and a new copy during one doubling. It does not say which two things together set the bound: a table that grows by doubling can hold up to twice the rows it needs, and while it moves, the old and new buffers exist together. A reader could shrink the factor on the wrong grounds, or fail to notice that it no longer holds if the table's growth changes.

I am changing only the wording, not the arithmetic. The term stays `12 * tallest` and the rest of the sum is untouched, so the limit behaves exactly as before and needs no new test. I should still check the row table's growth code and element size, probably elsewhere, to confirm that 12 bytes per row is still a true upper bound under the new explanation.